Listing the directory of a huge archive means loading every item into memory. Users want a way to walk the directory once, item by item, without keeping it. That walk must not let a later update write back a directory that was never kept.

BeginUpdate currently refuses only when the archive was opened without write access and is not a custom stream. After that check it clears every item's Modified flag and snapshots CentralDir into RollbackDir as the base for the update. ReadDirectory opens the archive with keepDirectory_ turned off, so internalOpen sets the dir manager's KeepItems to false before LoadDir runs. In that state CentralDir probably does not hold the real item list. If an update started there, it would treat an empty or partial directory as the whole archive. When the archive was written back, items would be dropped.

So BeginUpdate also has to raise ReadOnly when dirManager_->ItemsKept() is false, no matter what OpenMode says. I reuse the existing ReadOnly error instead of adding a new one, because callers already handle that error for archives they cannot write. Normally ReadDirectory closes the archive before returning, so this guard only matters if something, for example the callback, calls BeginUpdate while the archive is open without its items. A test should call BeginUpdate from inside the ReadDirectory callback and expect ReadOnly even in a writable mode. It should also confirm that a normal open still allows updates.